When choices are copied from one order item to another, the target keeps its own option groups and also receives copies of the source's groups. An item that already had the group ends up holding it twice, and it is priced twice. After copying, the target should hold only the copied groups.

At present copyChoicesFrom takes over the catalogue fields and the dataMap. It then appends a clone of each of the source's option groups to m_options without clearing the existing ones. So an item that already carried a group of the same name ends up with duplicates. That covers the copy in the test, which already had the group before getting the source's choices again. Whatever reads the options model for pricing probably counts each entry, which is why the group is priced twice. Merging by group name would be another route, but the header already promises "a copy of each" of the source's groups. Replacing the whole set is simpler and matches that intent.

So I clear m_options first and only then append the clones. I delete the old groups only when this item is their parent, because a shared group may belong to another object. I use deleteLater rather than delete, since QML may still hold references. The header comment should say the copies replace the item's own groups. The tests should check that the copy has exactly one group after copying to it, and still one after copyToAllInHouse.